When two plain boxes of the same colour sit face to face in a primitive list, the mesh built for drawing still holds both inner faces. No view can ever see those faces, yet Mesa rasterises their pixels anyway. They should be left out of the buffers. Textured boxes, whose texture may have holes, must keep every face, and so must boxes of different colours.

Today BuildListMesh sends every valid box through AppendBox, and shapes::CubeFaces emits each box's faces as quads into the MeshBuilder group for its state. Quads join into one run per group, so two boxes touching at x = 2 give two coincident quads, facing opposite ways. Their pixels are drawn and then overdrawn. A face can only be judged hidden when both solids are closed, opaque and seen from outside. So AppendBox sets a solid flag on the builder only when the box is untextured (texturing off, or registry texture -1), has no texGen, no blending, alpha 1, front culling and a positive size on every axis, and clears it after CubeFaces. That last check matters because a flat box's two faces would otherwise match each other and vanish. End records each four-vertex Quads run made while the flag is set.

After all boxes are in, DropSharedFaces keys each recorded face by its group and its sorted corner bit patterns, and sorts the keys. It drops a pair whose normals have a negative dot product, then compacts groups that have exactly one run. I match exact float bits, not a tolerance: touching boxes built from the same numbers give identical corners, and a near miss would leave a visible crack. Matching within one group stands in for "same colour"; I should check that colour is part of the group state. Tiled faces split into smaller quads only match when both sides split the same way, and partial overlaps stay. The call must come before spheres are added. The test builds an untextured touching pair, a textured pair and a two-colour pair, and pins the vertex counts to 4 × (10 + 12) untextured and 4 × 12 textured.